The horizontal scroll bar range never shrinks. After a very long line is deleted, the bar still scrolls far past any remaining text. It also reaches slightly beyond the caret at a line's end. The range should track the widest line actually known.

Right now `measureVisibleLines` starts from the old `m_widest` and only ever raises it, so a deleted or shortened line keeps its width forever. `ensureCaretVisible` also pads `m_widest` with `x + 1`, which overshoots the true end of the line. I want to recompute the widest line each time from every cached `LineLayout`, plus the caret x when it is valid. `LineLayout::estimatedWidth` gives an exact width when the layout is complete and a guess otherwise. But its guess takes the line length from the caller, and when I loop over `m_layouts` I only have line numbers and no lengths.

So the layout itself should remember the length it was built for. `LineLayouter`'s constructor records that length, and `estimatedWidth` uses it instead of an argument. `TextView` then needs a running maximum for layouts dropped by `trimLayouts`, so trimming does not shrink the range. That maximum is reset in `forgetLayouts`.

A test should pin down four things. The range is zero for short lines. It covers a 3000-character line. A caret at that line's end sits at the bar's maximum and stays in view. Deleting the long line brings the range back to zero.